In the dialog test, the check that an empty PCB count blocks acceptance while a count of "2" lets the dialog close is written out twice in nearly identical blocks. I want the two cases expressed once, so the validation rule reads clearly and new values are easy to add.

Right now the test sets pcbCount to an empty string, clears focus from whatever widget has it, calls accept, and checks the dialog is still visible. Then it repeats those same steps with "2" and checks the dialog has closed. The only differences between the two blocks are the input text and the expected visibility. That expected visibility follows directly from the input: an empty count must keep the dialog open, and a non-empty count must let it close. So the assertion can be written as comparing isVisible() against count.isEmpty().

I'll loop over the two values instead of adding a data-driven test function. The steps run on a dialog that already has row 9 marked "DONE", so they depend on that earlier state and belong in the same test body. Order matters too: the empty case has to run first, because the "2" case closes the dialog and nothing can follow it. The loop keeps that order. It still has to clear focus before each accept, since the line edit probably commits its value on focus loss.